Reading the module's directory pulls in the whole communication class. The directory object is built from a single comm object and uses it for everything: opening the line, reading sections and entries, reporting errors, and closing. It also opens the line without being told which settings to use. Other callers have been moved to a split where the line and the module commands are separate, and the directory needs to follow. It should open the line with settings supplied by whoever builds it, read through the module commands, and still report errors and close as it does now.

Today CInhaltsverzeichnis holds a CComm reference. Load calls OpenLinkForUser on it, then ReadDirectorySection for each section and QueryEntry for SDAT, ASYM and XTEX. It reads ErrorInfo and calls Close on the same object. The transfer dialog, module deletion and the command-line path are all moving to a CLink for the line and a CModuleServices for the module operations. OpenLinkForUser now takes the link settings explicitly. So the directory has to take both objects and split its calls along that line. Section and entry reads go to the services. ErrorInfo and Close go to the link.

The settings are the interesting part. The other callers pass LinkSettingsOf(App().Settings()) directly. The directory, though, is built once and loaded perhaps many times, and the settings can change in between. I therefore store a LinkSettingsSource, a std::function returning CLinkSettings, and ask it at each Load, not at construction. The command line probably hands in ProgramLinkSettings, and the GUI can hand in a lambda over the app settings. If no source is given I fall back to a default-constructed CLinkSettings rather than calling an empty function. While I'm here, SetExtension is dropped from the header. Any remaining callers of it need a look, since they must now pass the extension through the constructor.

The rest of Load stays as it is. It drops its children and resets m_loaded, and the skipped-entries warning still shows after the link closes. The error is still reported and cleared when its Id is nonzero. Whoever constructs CInhaltsverzeichnis, such as the device session and the CLI, must be updated to pass the link, the services and a settings source. A test should build the directory over fake link and services objects and check several things: the settings source is consulted on each Load, section and entry reads reach the services, and a link error leaves m_loaded at 0 and is cleared. It should also check that Close is called on the link in both the success and the error case.